The full-disk tests for compressed series repeat the same block three times: open a fresh data file in "new" mode, write images 1 through some last number, close it and free everything. The only thing that differs between the copies is the last image number. That repetition makes the tests harder to read, because the lines that matter (the disk limit, the byte comparisons, the image lists) are buried. It also makes it easy for one copy to drift from the others. I want the tests to state this setup in one line each, with their behaviour and assertions unchanged.

Right now each test builds its starting file by hand. It declares err and status, calls ryl_open_data_file with "new", asserts the handle is non-negative, asserts write_images(s, 1, last) succeeds, asserts ryl_close_data_file returns 1, and then calls ryl_free_all. ClosingKeepsTheOldFileWhenTheNewOneDoesNotFit does this twice per file name: once in a scoped block with last = 2, and once near the end with last = 4, where the variables sit directly in the loop body. AnAppendThatDoesNotFitIsCutOffAgain does it once with last = 5. The copies differ only in that number.

I'll put a small helper next to write_images that takes the path and the last image number, and call it at all three places. It has to return void. gtest's fatal ASSERT macros only compile in functions that return void, and keeping ASSERT_GE, ASSERT_TRUE and ASSERT_EQ inside it preserves the exact checks the copies make now. I could return a bool and assert on that at each call site, the way write_images already works. But that would turn three precise failure messages into one generic one, so I'm keeping the asserts inside. The helper creates and closes its own err and status, the same as the scoped block does today.

One thing needs care: the copy at the end of the first test declares err, status and s in the loop scope, not in a block. Once it becomes a call, those names are gone from that scope. The only statements after it that I can see are the EXPECT lines, and they use path, name and dir, so nothing depends on those variables. Call order stays the same. The helper still ends with ryl_free_all before read_file or good_images run, so the snapshot in "before" and the readback still see a closed, released file. A fatal assert inside the helper returns from the helper, not from the test. The failure is still recorded, and later comparisons on an unwritten file would fail as well.

No new test is needed. The existing ones are the check: both must pass as before. good_images(path) must still read back {1, 2} and then {1, 2, 3, 4} for both "series.gz" and "series.rylgz". names_in must still list only the series file. The append test must still start from five images.